When a crash callback itself crashes after the dump is written, the process now ends at once with the first crash's signal and the dump stays. But whoever installed that callback never learns that its work stopped halfway. For the crash handler this means a dump that nobody will report, with no word on stderr and nothing in the log at the next start. The owner of the callback should get a chance to hear, with the dump's folder and id, that its callback crashed. The test for this case should prove that it was told.

The existing test forks a child that installs an ExceptionHandler whose callback, AbortAfterTheDump, aborts after the dump is written. The parent then checks three things: the child died of SIGSEGV, not SIGABRT; the folder holds exactly one entry; and that entry's minidump records SIGSEGV. It gathers every directory entry into `dumps`, so any extra file beside the dump would break it. What it does not check is whether anyone was told about the crashed callback. The exception handler probably needs a second callback for that, which the crash handler would register through SetCallbackCrashCallback so it can mark the dump as not reported.

In the test I register TellTheCallbackCrashed. The child dies, so the only way the parent can see the call is through the filesystem. The callback therefore creates "<id>.told" beside the dump. It creates the file with open and close rather than stdio, because it runs inside a signal handler where stdio would be risky, though building the name with std::string still allocates. The file name has to carry the minidump id. That way the parent can tie it to the exact dump, by taking the stem of the single ".dmp" file, and a stray marker would not pass.

The directory scan changes as well. Only ".dmp" entries count as dumps, and the total entry count is checked separately at two: the dump and the marker, nothing else. This still catches a second dump or leftover files. It also shows that telling the owner left no other trace. The thread sanitizer needs its own branch. It holds the abort's signal back while a handler runs, so the C library's abort ends the process with SIGABRT before the handler hears anything. In that case there is neither a first-signal re-raise nor a marker to look for, so under __SANITIZE_THREAD__ a SIGABRT ending returns early. In every other case SIGSEGV is still expected.

Beyond this test, the exception handler has to store the new callback and invoke it on the nested crash, before ending with the first signal. The crash handler's registration and message belong in other files. The test should pin down the ending signal, a single dump whose exception code is SIGSEGV, the ".told" marker named after that dump's id, and exactly two entries in the folder.